NTFS recovery lists files from MFT records 12 to 15 as findings, for example a "$Quota" entry. These records are reserved on the volume and hold its own metadata, not data a user lost. Such entries should be hidden in both the fast and the professional scans. A file the user could really have lost must still be listed, even when it sits in those records.

Today both scans skip records up to kLastSystemRecord (11) and anything whose parent is under $Extend, and nothing else. Records 12 to 15 fall through, so metadata that mkntfs puts there shows up as recovered files. I could raise the skip bound to 15. I won't: nothing guarantees those slots are never used, and hiding a real user file costs more than showing a stray metadata entry. Instead I'll hide a record in 12–15 only when it sits in the root or $Extend and its name starts with "$". Any other name in that range stays listed.

I'll write the rule once in the header as IsReservedMetadataRecord, next to a kLastReservedRecord constant, and call it beside UnderExtend in CFastNtfsRecovery::ProcessRecord and in CProfessionalNtfsRecovery::HandleCandidateRecord. The test should place records 11 to 16 with mixed parents and names. It then checks four things. "$Quota" in 12 and "$Tops" in 15 are hidden. "report.txt" in 13 is listed. "$inside.txt" in 14 under a user folder is listed. "$user.txt" in 16 is listed, which shows the range really stops at 15.